Across the codebase, text stored as unsigned char buffers is handed to C library and ICU calls through repeated reinterpret_cast<const char*> expressions. They are noisy and easy to get wrong, and each site chooses the cast by hand. I want one shared, consistent way to pass byte text to char-based APIs, used everywhere, including the locale character helpers in the DBCS text code.

In this file, localeCharLength and decodeLocaleChar take an unsigned char pointer and pass it to std::mbrlen and std::mbrtowc through an explicit reinterpret_cast to const char*. They then map the -1 and -2 results to negative returns. The same cast pattern is repeated in the allocator's string duplication, the wide-string conversions, the profile lookups, the env helper and the fuzz test. There, a local uc helper covers the other direction. The project is moving to a common pair of conversions in runtime/but.h: tqCStr for byte text to char, and tqText for the reverse. I'll use tqCStr here so that the intent reads the same at every call site and the cast lives in one place. That is better than keeping per-file helpers like asText or tqfuzz::uc. The behaviour must not change: the same pointer and the same max reach mbrlen and mbrtowc, and the -1/-2 mapping is untouched.

Here I include runtime/but.h and move the unicode/uchar.h include up into its own group ahead of the standard headers, matching the include order used elsewhere. Existing tests of the DBCS length and decode paths should keep passing unchanged. A check that a truncated multibyte sequence still yields -2 and an invalid one -1 pins the behaviour down.